Two things about the main window need fixing. Hovering over a tool button does not tell the user its keyboard shortcut: Read is bound to Ctrl+R and Stop to Esc, but neither hint says so. Commands without a shortcut should keep their plain hint. More seriously, after a connection attempt fails while no data set is loaded, "Write to instrument" becomes enabled. Writing "no data set" into an instrument would blank its object names. Until a data set exists, that command should stay off, together with save-to-file, close and the Excel report.

Today `ToolsStateSet(true)`, which is what a failed connection calls, enables every `tb` action except `tbStop`. That includes `tbSave`, `tbSaveFile`, `tbCloseFile` and `tbToExcel`, whether or not a data set is loaded. `FormActivate` afterwards switches off the three file commands but leaves `tbSave` on. The current test even asserts `tbSave` is enabled after activation. So with nothing loaded, the user can press Write and send an empty set to the instrument, overwriting its names. The cause is that "idle" is treated as "everything allowed". Being idle is not enough: whether these commands apply depends on whether a data set exists.

I could add `tbSave` to the list `FormActivate` turns off and call it done. That leaves a window between the failed connection and activation in which Write is live. I would rather have `ToolsStateSet(true)` itself leave the data-set commands off when there is no data set, and have `FormActivate` agree with it. The test then checks the same set of actions at both points: `tbStop`, `tbSave`, `tbSaveFile`, `tbCloseFile` and `tbToExcel`. Every other `tb` action must come back enabled after the failure. I keep that set in one `std::set` so the two checks cannot drift apart. Whether `tbProtocol`, which also works on the data set, belongs in it still needs a look. The protocol command is also being reshaped into a single action shared by the tool bar and the reports menu, replacing the separate `MenuProtocol`.

For the hints, the rule is that a tooltip names the shortcut in parentheses only where one exists. Read becomes "Прочитать из памяти прибора (Ctrl+R)" and Stop becomes "Остановить операцию (Esc)". Write has no shortcut, so it stays "Записать в память прибора", and the test asserts that explicitly so a stray suffix would show. The existing check that Stop's shortcut is `Qt::Key_Escape` stays, which ties the hint to the real binding.

Alongside this, the action texts are probably changing: menu-style wording or an ellipsis may end up in `text()`. The tests should therefore pin the label the tool bar shows. For `tbStop` and `MenuReportObject` I check `iconText()` rather than `text()`, keeping the expected strings "Стоп" and "Очет по объекту" as they are.

The renamed test should state the behaviour: a failed connection with no data set leaves the data-set commands off. It checks the full `tb` sweep right after `ToolsStateSet(true)`, and again after `FormActivate`, that every member of the set is disabled. I also stream each action's object name into the failure message so a failure names the offending command.